The size and date formatter tests duplicate checks that the results table tests already make, or can easily make. The rule that folders and unknown sizes show a dash while empty files show "0 bytes", and that a missing date shows a dash, is asserted at the formatter level and again through the table's rows. I want each behaviour pinned in one place, the one closest to what users see, so the suite stays lean and a change to the dash rule breaks one test, not several.

Today this file covers two areas. It checks sizes in localised decimal units and dates in the user's zone across locales. It also has a separate sizeText test built from helper hits: a folder, a directory hit whose index reports 4096 bytes, a file of size -1, and an empty file. That test is the only reason the file includes ui_test_support.h. The date table carries one extra row, a std::nullopt date that expects "—". The results table model test already renders a folder row and files without dates as "—", so the dash rule is checked twice.

I'd rather keep the dash rule in the table test, where it shows up as visible cells. So I move the two cases that only the formatter test had, the folder with a reported 4096-byte size and the file with size -1, into the table's fixture. Their expected rows read "x, Folder, —, —, —" and "gone.txt, Plain text, —, —, —", and the row count and loop bound go from 3 to 5. The empty file already appears there as "0 bytes". Missing dates already show as "—" in several table rows, so the nullopt date row can go without losing coverage. I drop the now-unused include.

What remains here is what only this file can check: how numbers and dates are formatted per locale and time zone. I should confirm the table test still passes with the new rows. I should also check that DateTextFormatter::text keeps accepting an optional, since the table probably calls it with one.